Sorting a sheet can take a noticeable time on large models, yet the cursor gives no sign that work is under way. The cursor should show a busy state while a sort runs and then return to whatever it was before, including after a sort that succeeds.

Right now input_sort validates the sheet and column, builds the keys, calls key_sort, and reorders the sheet through apply_order, all without touching the cursor. On a big model the user sees a frozen pointer. I want to switch to the system wait cursor just before the real work begins, after the early-return checks, and put the old cursor back right before returning 1. SetCursor hands back the previous cursor, so I keep that value and restore it rather than forcing an arrow. That way a cursor some caller had set is preserved. The paths that return 0 never change the cursor, so they need no restore.

In the test for sorting joints by label, I record GetCursor before calling input_sort(sheet_joints, 0). After the call I check that it returns 1, that no modal appeared, and that GetCursor equals the recorded value. This pins down that the cursor is restored on the success path. For GetCursor and HCURSOR, the test file needs the platform win header.